The equipment list's paging only works against the local file database. Against a database server, counting rows, totals, finding a row's page and walking segments all fail, because the generated statements rely on file-database-only syntax and functions. Where statements do run, rows with missing values land in a different place, so pages and cursors disagree with the order users expect. The list should page, count and total the same way on both engines, with empty sums reported as zero and missing values sorting first ascending and last descending, as they do today.

Today every statement the pager builds is written for SQLite. count, totalsStatement and rowsBefore wrap the base query in an unnamed derived table. The totals use total(), which only SQLite has. The walk form of segmentStatement joins SETs to the base query with "CROSS JOIN … ON", which SQLite reads as "keep this join order" but a server rejects, since a cross join takes no ON clause. The sorted form of keyExpression puts a unary plus before the column so SQLite does not answer the order from the column's index. Finally, tailOrder writes plain column terms and leaves NULL placement to the engine.

The NULL placement is the subtle part. SQLite puts NULLs first in ascending order and last in descending order, and the cursor and segment logic is built around that. A server such as PostgreSQL does the opposite by default, so the same ORDER BY text would give a different row order there, and the pages would no longer match the keyset conditions. I don't want to depend on NULLS FIRST/LAST support. Instead I'll put an explicit "(col IS NULL)" term before each sort key: DESC when the key runs ascending, so nulls come first, and plain when it runs descending, so they go last. That keeps SQLite's behaviour and makes it the same everywhere. The direction has to follow the key's effective direction, which means its own descending flag combined with reversed, so that reversed walks stay exact mirrors.

The first key needs care. Some callers build the tail for a segment whose condition probably already settles whether the first key is null, and an extra null term there is noise that may also get in the way of the planner. So I'll give tailOrder a parameter for the first key's null handling. Keys after the first always get their null term, and orderBy asks for the full ordering. I still need to check each other caller of tailOrder and pass the right value. The ID tail term needs no null term, because the key is never null.

For the rest, the fixes are simple. Every derived table gets an alias ("listed", matching the existing "s"), which SQLite also accepts. total(x) becomes coalesce(sum(x), 0), which gives zero on an empty set on both engines. Unlike total(), this may give an integer rather than a float for integer columns, but callers read it as a double. The unary plus stays only when the dialect's engine is SQLite, because a server's planner weighs index use itself and the plus would only get in the way. The walk join comes from the dialect: on SQLite it probably stays the order-fixing cross join, and on a server it is probably an ordinary inner join. This needs to exist in the dialect if it doesn't already.

Other code that writes SQLite-only SQL has to move too. The model tests build expected orders with unaliased subqueries and total(), the demo-data tests use "IS NOT" comparisons and GLOB, and the schema tests read pragma_table_info and sqlite_master. These need portable forms or server-specific branches.

The tests should pin down the exact expected ORDER BY strings, including the null terms for ascending, descending and mixed multi-key sorts. They should also check that paging yields the same key sequence as one ordered query, with ties and missing values, and that column sums equal coalesce(sum(...), 0) over the filtered rows. Ideally the same suite runs against a server too.